The function that builds the pairwise dyad likelihood tables, calculatepairprob, has become one long body. Its state lives in closures: the cache helpers, the constraint status and the known-parent checks. The full-sib, half-sib, maternal half-sib, selfed-sib and parent-offspring tables are all filled inline within it. This makes any single table hard to read, review or test on its own, and the nesting keeps growing. I want each table's construction separated and named, with identical results, identical cache files and identical progress output. That way later work on one table does not risk the others.

Right now calculatepairprob does everything in one body. It returns early when the pairwise tables are not wanted and refreshes genotype frequencies. On the first call it allocates the tables, and if that fails it either turns off quick search and the pairwise option (full-likelihood runs) or stops with "Too many offspring. Out of memory!". It copies indivparent into kept and fills indivparent with -1. It then computes show, ishow, x, usecache and constraints. After that it defines lambdas for cachename, readcache, writecache, status and sameknownparents, and fills each table inline behind nested if/else blocks. The full-sib block alone nests two constraint loops inside the cache-miss branch.

These lambdas capture everything by reference, so no piece can be lifted out without carrying the whole environment along. I want a small struct that holds one call's settings. It should be built from mode and a const reference to kept, with the cache and status helpers as const members and one member function per table. The allocation fallback becomes a free function that returns whether to go on. The prbfspairlower/prbhspairq choice becomes another free function. That choice has nothing to do with a single table, and it must still run after the half-sib table and before the maternal half-sib one, as it does now. I'll keep that order exactly in the driver. A free function fits better than a struct member here because it reads only the configuration.

I could instead turn only the lambdas into free functions that take many parameters. But show, ishow, mode, usecache, n and kept would be threaded through every call, which is worse than what exists now. Holding them once in a struct is the smaller change. kept stays an FArray owned by calculatepairprob and outlives the run, so a const reference member is sound. The restore of indivparent and inferparent at the end still reads kept and keptinferparent, so both have to stay locals in calculatepairprob.

Converting the cache-miss blocks into early returns changes the control flow, so I'll check each one. In full_sibs, half_sibs, maternal_half_sibs, parent_offspring and parent_selfed_offspring, nothing follows the cache block inside the function, so returning on a cache hit matches the old skip. The parent-offspring loop used `continue` on a cache hit. Now the caller loops over s, calls parent_offspring only when numcandidate(s) > 0, and a hit returns, which is the same. selfed_sibs holds two caches in sequence, so it keeps its inner if(!readcache) form rather than returning early. The two full-sib constraint passes become their own members, exclude_full_sibs and exclude_different_known_parents, under the same conditions as before. The progress counter is passed by reference so that the blank-line check after them still sees it.

The helpers now reference variables directly instead of a captured v. readcache still refuses when !usecache. writecache still skips in mode 1 without the cache and on nonzero threadid. tables_ready returns true when this is not the first call, so later calls never try to allocate. When allocation fails on a full-likelihood run it returns false, and calculatepairprob returns before copying or clearing indivparent, as the old early return did. The other path goes through stoponerror. The anonymous namespace now closes after the new helpers, so dyad_table_bytes and calculatepairprob stay external.

For tests, the tables from a fresh run, from a cache-hit run and from a mode-2 run should match values taken before the refactor. They should cover a single parent pool with known parents that are equal and unequal as unordered pairs, known and excluded sibship constraints, and selfing with the pairwise option. The test should also pin the prbfspairlower and prbhspairq settings for each monogamy case, and that inferparent and indivparent come back unchanged after the call.